Some statements in the self-search tests and sources are wrapped in ways a formatter would not produce, such as the hit count in the paused-at-a-throttled-breath test. The code should be rewrapped to match consistent formatter output without changing behaviour, so formatting checks stay clean.

In PausedAtAThrottledBreathHoldsThePositionReached, the call to CountHitsScalar that computes hits is split after its second argument, with the remaining arguments aligned under the opening parenthesis. A formatter would probably break after the equals sign and put the whole call on the next line, since it fits within the column limit there. The other touched spots look similar: the run and quiet initialisers in SelfSearch::WalkRings break inside the call, and the ScoreRun call in WholeAreaScorer::Score probably runs past the column limit.

I rewrap, and in the SearchWorkers test I also move each case's round count into a field of the case. The call, its arguments and the checks against s.Hits depending on s.HitsBounded stay as they are. The test's behaviour must not change, so no new test is needed. Running the existing suite and the formatter check should be enough to confirm that nothing but whitespace moved outside the SearchWorkers test.